Dropping a file onto a document window does nothing today, so users cannot open files by dragging them in. A window also has no way to learn when it becomes active or stops being active, and a helper window the program opens beside a document (a table, for instance) cannot pass a keystroke on as if it had been typed in that document, menu shortcuts included. All three are wanted.

At present vWindow turns platform events into toolkit calls through the vWindowEvents overrides. Its ChildKey maps Shift+Tab and control characters, looks for a menu accelerator, and otherwise calls OnWindowKey. Because ChildKey is a private override, a companion window has no way to reuse that path. The fix is to move the body into a public HandleKey and have ChildKey forward to it, so accelerators behave the same whichever window the key came from. For drops, vWindowEvents gains a pure virtual ChildFileDropped, and the Qt canvas accepts URL drags and sends one call per local file. vWindow forwards each call to a virtual OnWindowFileDropped, which by default passes the path to theApp->OnFileDropped when an app exists. Subclasses can override it. Activation gets an empty virtual OnWindowActivated, called at the end of both branches of ChildActivated.

Any other class that implements vWindowEvents must now define ChildFileDropped; I still need to check which ones there are. Tests should confirm three things. Each dropped local file reaches OnFileDropped once, and non-local URLs are skipped. HandleKey triggers a menu accelerator exactly as a real key press does. OnWindowActivated(false) is called on deactivation even though that branch returns early. On the activation side, an earlier early return taken while the app is quitting probably skips the call, and that needs a look.